The JSON report line for each source tells whether a bitmap was incomplete and how many rows it lacked. It says nothing about a colour table that lacks entries the pixels use, which the reader now fills in. Each line should report how many colour-table entries are missing, so consumers of the report can see that shortfall as well.

Today Report::Add builds the numeric part of a line with one snprintf into a 256-byte buffer. That part carries bytes_read, bytes_written, milliseconds, quality, incomplete (from shortfall.Incomplete()) and missing_rows (from shortfall.missingRows). The shortfall now also counts missing colour entries, and the test and the warning text show that Incomplete() turns true when pixels reach past the table. So a line can say "incomplete":true with "missing_rows":0 and give no reason. I will add a "missing_colours" field right after missing_rows, filled from shortfall.missingColours with %d, and keep the field order that the format comment documents.

The buffer should still be big enough: even with the new key, the fixed text and the widest numbers stay well under 256 bytes, though I should check that sum. missingColours counts the table's missing entries only where a pixel uses them. So a line cannot report missing_colours above 0 with incomplete false. The doc comment says "when pixels use them", so I need to check that these two agree, or make them agree. A report test should pin down the key's position and its value for a converted, a skipped and a failed line.